Cell fonts with sizes a sheet cannot hold, such as zero, negative, enormous or NaN, should still render and measure with a sensible font. Today an enormous or NaN size gives an unreliable pixel height. Sizes should be limited to the range a sheet allows.

Right now qtFont converts points to whole pixels at 96 dpi with std::lround, casts the result to int, and takes std::max with 1. Zero and negative sizes end up at 1 pixel, so they are already handled. A huge value like 1e9 is the problem: the lround result still fits once it is cast to int, but it asks for a pixel height of over a billion. NaN is a problem too, because lround has no meaningful answer for it. The max with 1 comes too late to fix either case. I'll clamp in points before converting, to the 1..409 pt range a sheet allows, and send any non-finite size (NaN or infinity) to a default of 10 pt. Clamping the pixel value afterwards would be wrong, because the bad conversion has already happened by then. The clamp also means the std::max guard is no longer needed.

In the existing fontsResolveToTheSubstitutes test, I'll loop over 0, -5, 1e9 and a quiet NaN on a copy of the gothic font. For each one I'll check that the pixel size lands between 1 and 546. 409 pt works out to about 545 pixels, and 1 pt rounds to 1 pixel.